Nothing checks what happens when the packet library's PacketGetVersion and PacketGetDriverVersion fail with a C++ exception instead of returning text. I want that case covered. Acquiring the WinPcap information should still succeed. Each failed call should be traced as a failure. The reported versions should fall back to the file versions of the library and of the driver file. That way a misbehaving packet library cannot abort or corrupt version detection without anyone noticing.

The fake packet library returns fixed strings from both version calls. A build option can leave PacketGetVersion out altogether, and the driver-version text may be empty. The parameterised installations already cover the empty driver text ("nodrvtext"), the missing export ("nogetversion") and the older Npf.DLL name. None of them makes a call blow up. A null return would probably go down an ordinary error path, so to exercise the handler around the calls I make the fake throw a std::runtime_error from both exports. I route both through one small helper controlled by a compile-time switch, so normal builds return the text unchanged.

The new "throwing" installation expects the library's file version, 4.1.2.3000, and the driver file's version, 4.1.2.3001, because neither call yields text. The test asserts that Acquire succeeds. It checks that both "PacketGetVersion() FAILED! GetLastError = 0x" and "PacketGetDriverVersion() FAILED! GetLastError = 0x" appear in the trace, and that g_strWinPCapDLLVersion ends up as "4.1.2.3000" with a true return. I match only the prefix of the error code because its value after an exception is not something I want to pin. The test build still needs a look: it has to produce this variant with the new switch defined and the same file versions as the others. If the production code does not yet catch these exceptions, it will need a handler that traces the failure and falls back.